Textures the program only draws, such as sprite sheets, keep a full copy of every level's texels in process memory even after those texels have been sent to the driver. For large sheets this doubles their memory cost for no benefit. The program needs a way to mark such a texture so that, once its first draw has sent the texels to the driver, the in-memory copy is freed. A later lock, surface copy or mip generation must still see the correct texels, including the alpha bytes as they were written for formats without alpha. This only needs to work for 32-bit textures.

Today every CTexture9 level keeps its texels in SLevel::aTexels, in B, G, R, A order, for the texture's whole life. GLTexture sends the changed rectangles to the OpenGL texture and records which levels are opaque, but nothing ever frees the memory copy. For a texture that is drawn and never touched again, that copy is pure overhead. I want an opt-in per texture: after the next upload in GLTexture, the level vectors are swapped with empty ones, and a flag records that the texels now exist only in the driver.

The release belongs at the end of GLTexture, after the opacity bookkeeping. At that point every pending change has just been uploaded, so nothing written is lost. ReleaseTexels also clears the keep flag. Once the processor reads the texels back, they stay in memory. A texture that gets locked is evidently not draw-only, and releasing it again after each draw would mean a driver readback every time it is touched. I add a way to ask how many texel bytes a texture holds in memory, so a test can observe the release.

Restoring has to happen wherever the processor touches texels. That covers LockRect, GenerateMipLevels, MarkChanged, and the Level() accessor in the header. The surface copy probably reaches the texels through Level(), though I still need to check each caller. RestoreTexels needs the device's context current. It saves the GL_TEXTURE_BINDING_2D binding, binds our texture, and sets pack alignment 4 and row length 0. It then resizes each level to LevelBytes and reads it back with glGetTexImage as GL_BGRA / GL_UNSIGNED_BYTE, which matches the memory layout. Afterwards it restores the previous binding. If there is no device, no texture name, or no current context, it returns false. LockRect then fails with D3DERR_INVALIDCALL, and MarkChanged and GenerateMipLevels return early rather than work on empty vectors.

I limit this to 32-bit formats: KeepTexelsInDriver sets the flag only when the texture is not compressed. A DXT texture may hold blocks or decoded texels in the driver, depending on m_bGLBlocks. Reading it back would not give back the blocks the memory copy is supposed to hold. Re-encoding them is not worth it, so compressed textures keep their texels as before. For X8R8G8B8, the fourth byte goes to the driver as written, and alpha is replaced only where the texture is sampled. A readback therefore returns the original byte, and a lock after restore sees what the program wrote.

The public entry point is declared next to the D3DX functions, as a documented extension beyond Direct3D. The byte query goes in the test-support header. Both resolve the texture through CTexture9::From and do nothing, or report 0, for anything else.

The existing test of locking after a draw can carry this. I add cases for A8R8G8B8 and X8R8G8B8 kept in the driver, and leave the DXT cases unmarked. After the first draw, the in-memory byte count should be 0 for kept textures and the full size otherwise: 8 x 8 x 4 for 32 bits, 32 for DXT1 blocks. After the locked writes, the expected texels must still show, and the byte count must be back to full. A read-only lock should return the top-left red and bottom-right blue with full alpha, which pins down that the alpha survives the round trip even for the format without alpha.